Features outside the remote-config commands need to ask whether a kill switch is on through the app handle, with `kill_switch_active(AppHandle&, name)`. They should get the held configuration's answer, and an app with nothing registered should report every switch as off.

RemoteConfigState already derives from KillSwitches, and its comment says it is registered as the program's KillSwitches. Right now the real lookup sits in the free `kill_switch_active(const RemoteConfigState&, name)`, which reaches `mu_` and `config_` as a friend. The member override only forwards to that function. I will turn it around. The member takes the lock and checks `config_.kill_switches`. The free function becomes a thin wrapper, so the friend declaration can go. That keeps the virtual path through the registry as the one real implementation. I also need to make sure start-up registers the state cast to KillSwitches; setup probably needs a look.

The tests should register the state as KillSwitches the same way setup does. With "ocr" switched off, a query through the app should return true. "activity", which is the account's name and never a switch, should return false. The lookup is case-sensitive, so "OCR" stays false. An empty AppHandle should answer false, not fail. The shell test should check `kill_switch_active(app, "log_parser")` and `update_required(app)` right after setup.